In the T, Y and X joint dialog, typing something that is not a number and pressing OK only pops up a generic "Enter a number." It does not say which field is wrong or what unit it expects, so the user has to hunt for the bad entry. The error should name the field, with its symbol and unit, for example "Sisesta arv: N<sub>1</sub> (kN).", and the same text should appear as the field's tooltip. Separately, the note "30 ° <= θ1 <= 150 °" never changes. It should turn red whenever the entered angle falls outside that range. The K and N dialog needs the same behaviour.

In CXYTDlg today each numeric line edit is registered with edits_.add(edit, &field) and nothing else. The shared validation therefore knows only that some edit failed to parse, which is why the message box can say nothing more specific than "Enter a number." The angle note is built inline as an anonymous StaticText inside buildLayout. The dialog keeps no handle to it, so nothing can ever recolour it.

For the message, I'll pass a field description into edits_.add for N0, M0, N1 and theta1. It is built from a key (such as "tyx.N1"), an HTML label matching what the dialog shows (N<sub>1</sub>, θ<sub>1</sub>) and a unit (kN, kNm, °). The shared code then formats "Sisesta arv: label (unit)." and sets the same text as the tooltip. The plate edits go through bindFaceAndSidePlates and the shared plate-row helper, which builds its label from the row text plus l, b or t. The K and N dialog gets the same treatment, so both stay consistent. The SectionPicker constructor now takes a member name, "Vöö" for the chord and "1. varras" for the brace, probably so that its own messages can name the member too. That means every caller has to pass a name.

For the note, I'll keep theta1_note_ as a member and give it the object name "theta1Note" so tests can find it. I'll then have it follow theta1_edit_ with bounds 30 and 150. I considered rejecting out-of-range angles on OK, but the note is advice, not a hard limit, so recolouring it is the right strength. The comparison is strict, so 30 and 150 themselves stay blue. Empty or unparsable text also leaves the note blue, because the non-number error already covers that case. The note has to be evaluated once at construction as well, so that a loaded job with a bad angle shows red straight away. The call therefore goes after buildLayout and after the edit is bound.

Tests should check the exact message per field, including the plate width row ("Pinna tugevdus b (mm)."), and that the bad edit's tooltip equals the message. They should also check that the job stays untouched and the dialog stays open. For the note, I'd check it is red for values such as 20 and 160, not red at exactly 30 and 150, and not red for non-numbers.